Skin classification currently produces one byte per pixel (255 or 0). The streaming region-run finder then repacks those bytes into 64-cell bit rows before it can scan them. This costs a full byte-sized pass per band and extra memory traffic, although the labelling only ever works on bits. The classifier should produce bit rows directly: for each pixel, bit i % 64 of word i / 64, with the unused bits of the last word cleared. The scalar and every vector level must give identical results. It should also spend less time on blocks that plainly hold no skin. The byte-mask API must keep returning the same masks.

Today ClassifySkinPixels runs a scalar loop or an SSE4.1, AVX2 or AVX-512 kernel. Each vector kernel stores a full vector of 255/0 bytes per block through Simd::Store. BuildSkinMask zero-fills mask.cells and classifies straight into it. The run finder then turns each byte row back into bits with SkinBitsOf64 and a tail loop. So every pixel's verdict is written as a byte and then read again only to collapse it to one bit.

The vector kernels already hold the verdict as a byte-lane mask, so the cheap fix is to collapse it where it is produced. I'll replace Store with a Bits helper that returns the lane top bits as an integer. That is _mm_movemask_epi8 for 16 lanes, _mm256_movemask_epi8 for 32 and _mm512_movepi8_mask for 64, widened to uint64_t so the kernels can OR shifted pieces into whole 64-bit words. I considered keeping the byte output and having callers pack it faster, but that still touches every byte twice. The scalar path becomes a word loop that ORs IsSkinPixel into bit i - first, bounded by std::min(count, first + 64). The last word therefore gets no stray bits past count. The renamed entry point takes words instead of cells and dispatches unchanged.

Since the vector paths now work in blocks, I also want a conservative pre-filter. Each hue sector's formula only yields hues in a fixed range: 60..180, 180..300, 0..60, 300..359, and 0 for greys. I record those as first/last hue tables. In MakeVectorRange, a sector is marked with a -1 byte in sectorInBand when its range overlaps a band, using bandMin <= last and first <= bandMax. The kernels can shuffle that table by each pixel's sector and combine it with the maxLow..maxHigh brightness band. If no pixel in a block passes both, the block's bits are zero and the exact hue and saturation tests are skipped. The test must stay inclusive at the sector edges, because 60, 180 and 300 belong to two sectors. It must also accept the grey sector only when a band contains hue 0, and let the empty brightness band (255..0) reject everything.

The edge cases concern words and tails. Counts that are not a multiple of 64, or of the vector width, must still leave exactly (count + 63) / 64 words with the bits past count cleared. A frame's rows are packed end to end, so row boundaries do not fall on word boundaries. Pulling a row out of a band with shifts is the caller's job, and the caller has to give the band one extra word. The classifier itself writes exactly the documented number of words and nothing past them.

Other code has to follow. The header comment describes the new bit layout. BuildSkinMask classifies into a word buffer sized from the classified count and expands it to 255/0 cells, still leaving cells beyond short storage at 0. The streaming FindRegionRuns has to extract row bits from the band words instead of packing bytes, and its byte-to-bit path stays only for whole masks. I still need to check the other callers of the old name.

Tests should compare the scalar and every supported SIMD level bit for bit, across many counts around 16, 32 and 64 and their tails. They should assert that the tail bits are zero and that BuildSkinMask output matches the previous masks. The ranges to cover are ones whose bands touch sector boundaries (59/60/61, 180, 300, 359, 0 for greys), ones that reach no sector, and the empty brightness band. Those cases show that the block skip never drops a skin pixel.